The command-line player has two problems with signals and one with messages. Closing the terminal (SIGHUP) kills it outright instead of stopping the sound the way Ctrl-C and SIGTERM do. It exits with 130 whenever any signal arrived, even if nothing was playing at that moment. Its error messages are bare text, so in a run of several files you cannot tell which file failed. SIGHUP should behave like the other two. Status 130 should mean a playback was actually stopped. Each message should read "rtplayer-cli: FILE: message".

Today `SignalForwarder` blocks SIGINT, SIGTERM and SIGUSR1 before any other thread exists, and it turns them into a `WM_CLI_INTERRUPT` message for the main thread. SIGHUP is not in that set, so its default action still ends the process. The sound is then cut off mid-buffer and the exit is a kill, not a status. `ShowMessage` prints the engine's text alone. `PlayFiles` returns 130 whenever `signals.interrupted()` is true, whether or not a playback was running.

The SIGHUP fix is to add it to the blocked set. The mask is set before any thread starts, so every thread inherits it, and it then goes down the same path as the other two. In `PlayOne` an interrupt only calls `RequestStop` when `FLAG_PLAYING` is set. That condition is exactly the moment a signal "stopped a playback". I record it there through a `stopped` out-parameter and return 130 on that alone. A signal that lands between files or after the last one still breaks the loop before the next file, because the `interrupted()` check stays. The exit status is then the ordinary 0 or 1 for the files already played. I considered keeping `interrupted()` as the test for 130, but it cannot tell a stop from a signal that found nothing to stop. The header comment for `PlayFiles` has to describe the new rule and the message format.

For the prefix, `ShowMessage` runs on the engine thread, so it cannot be handed the file name per call. I keep the name in the shared `Terminal` struct. The main thread sets it at the top of `PlayOne`, before the playback's thread exists, and the next file only replaces it after this playback's finish has been handled. The engine thread therefore reads a value nobody is writing at that moment. Setting it before the length check also matters: the "cannot open" error for an over-long name then carries the file too, assuming `ShowError` goes through `ShowMessage`, which I should confirm.

There is an edge case to check. A signal that arrives while a playback is starting but not yet flagged playing does not call `RequestStop` and does not set `stopped`. That file runs on, and the loop ends before the next one. This matches the rule as stated: only an actual stop gives 130.

The test should start the CLI on two hour-long silent files and wait until the first is opened. It then sends SIGINT, SIGTERM or SIGHUP and expects exit 130. It should also check that the process was not killed by the signal and that nothing starting with "rtplayer" appears on standard error, so no second file started and no message was printed. The process helper has to start children with default signal dispositions and an empty mask, so an inherited ignored SIGINT cannot hide a failure. It also needs to report whether the child was killed rather than exited.